The price and trimmed-number texts used by order lists, charts, the debug panel and the script are only available from the engine layer. Code below the engine needs the same texts and should not have to depend on the engine to get them. They belong with the other number formatters, and must print exactly as they do today.

Today FormatPrice and FormatTrimmedNumber are declared in engine/price_format.h. The numbers header already documents the rounding rules, FormatDouble and FormatNumber, so that is the natural home for them. I will declare both there, keep their behaviour, and widen the header comment to name the price and trimmed texts and who shares them. FormatPrice prints the fewest decimals, from 0 to 8, that make the tick a whole number, and a tick of 0 uses the price itself. With ShowBondPriceFractional on, outside order generation, and a tick of 1/32, 1/64, 1/128 or 1/256, it prints points, an apostrophe and 32nds times ten, so 99.5 gives "99'160". FormatTrimmedNumber uses "%.15g", or "%.15f" for a non-zero value between -1 and 1, and leaves exponent forms whole.

The order-generation flag is now read as gRun.generatingOrders. The test therefore includes shell/services.h, which is probably where that flag is declared. The existing cases move with the code and should pin down the tick decimals, the bond fractions, NaN printing as "nan", and that the returned length matches strlen. Callers that include the engine header still need updating.